When a script routine run at an event boundary throws, the error box shows only the exception text. The author has no way to tell where in the course source the fault happened. The box should also give the source location whenever a compiler source map is available.

In RunAtEventBoundary, when the routine throws a std::exception, the code trims the value stack back to its earlier length and calls ShowError with fault.what(). Nothing tells the author which line of the course caused the fault. The director can now take a source map and install a SourceLocator, and the processor notes each fault to it. So this handler should ask the current locator for the place of the fault and pass that place along with the message to ShowErrorAt. I want the handler to read the locator through SourceLocator::Current() rather than threading it through the function's arguments. That matches how the object manager reports invalid handles.

The edge case is a course with no map. Current() probably returns null then, and I pass an empty place. The box should then look as it does today. The stack trimming and the deferred-save flush after the catch stay as they are.

Tests should pin down two things: with a map loaded, a faulting routine's box names the source place; with no map, the box shows only the message. The behaviour when boxes are not asked to show places (the SetInBoxes switch) probably lives in ShowErrorAt and still needs a look.